Writing and reading large adjustment files is slow. Every record built from a layout table has its fields added one at a time. Every line goes through the code-page conversion, even when it is plain ASCII, which it nearly always is. Every field lookup uppercases both names in full. Filling in a record's control number means rebuilding the whole line. Files of thousands of records should be produced and parsed much faster. The bytes written and the values read must stay exactly as they are today, including for lines that contain accented characters.

Today `camposDoLayout` caches a vector of `TCampoTXT` for each layout table, keyed by the table's address and size. `adicionaCampos` still copies those fields into the record one by one through `adicionar`. That helper probably works out each field's starting column and grows `tamanho_` on every call. `Linha` appends the result of `GetConteudoFormatado` for each field into a string with no reserved space, so each field builds a temporary string. `LeLinha` converts the whole line from UTF-8 to the file's bytes, then converts every slice back to UTF-8. `mesmoNome` uppercases both characters of every pair, even though the names nearly always match in case already.

The cost is per record and per field, and nearly all of it is wasted on ASCII text. For ASCII, the UTF-8 text and the CP-1252 bytes are identical. So I'll let the cache hold finished `TCampoReg` entries, each with its start column, together with the total width. A record still empty when it takes a table can copy both in one assignment. A record that already has fields, from a second table, keeps the old path through `adicionar`, so its columns still follow on from the fields already there.

For reading, I'll check `Cp1252::ehAscii` once per line. An ASCII line is already the file's bytes, so its fields are cut from the original view and stored directly. Anything else keeps the existing conversion both ways. The length check and its message stay the same, and they still compare against the byte count. `Linha` can reserve `tamanho_` and have each field append itself into the line, which means `TCampoTXT` needs a way to append its formatted text. `GetConteudoFormatado` then becomes a thin wrapper over that. In `mesmoNome`, I'll test plain equality before uppercasing. The result is unchanged, because equal characters uppercase to the same thing.

The control number is the awkward part. It is computed over the line without its own columns, and then it has to go back into the line. Rebuilding the line for one field repeats all the formatting work. I'll add `AtualizaNaLinha`, which sets the field's value and splices its formatted text into an existing line at the field's start column. That is only valid when columns are bytes. So it falls back to `Linha()` if the line's length isn't `tamanho_`, if the formatted text isn't exactly the field's width (an overlong number can exceed it), or if the line isn't ASCII. It looks the field up through the const `procurar` and casts away const, so the name has to exist in the record. I should check what `procurar` does on a miss before relying on it. The adjustment document will need a helper that produces a line with its control number filled in, normalised or not, using this.

Other places do the same round trip and want the same ASCII shortcut: measuring a field's width in file characters, splitting off the control columns, reading the two-character record type, and writing the file out. Writing can also reserve the total size up front. An overload of `AdicionaLinhas` that moves the lines in avoids copying them again.

Tests should pin down byte-identical output against the current behaviour. That covers all-ASCII records, records with accented text in a field, and numeric fields with a sign and decimal marks. `LeLinha` must return the same field values for ASCII and non-ASCII lines, and must still throw on a wrong length. `AtualizaNaLinha` must match setting the value and calling `Linha()`, including in the fallback cases. A record built from two tables must keep correct start columns. Lookups should match names that differ only in case.